When no font can draw text, for example on a Linux machine whose font configuration names no font folder and whose Qt font folder is empty, `zelmor --pdf` must not produce a character sheet with blank pages. It should fail, say why, write no file, and never print that the sheet was saved. Two edge cases of the output-file check also need batch tests. A `.pdf` path that is a symlink to a character file that does not exist yet must be refused as a character file. A file whose first line merely is a number is not a character file and may be replaced by the PDF.

The batch tests start the program through `Start`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, forces `QT_QPA_PLATFORM` to xcb and points `XDG_CONFIG_HOME` into the test folder. There is no way to add further variables for a single run. A test without fonts needs exactly that: `FONTCONFIG_FILE` pointing at a bare configuration, and `QT_QPA_FONTDIR` pointing at an empty folder. I give `Start` an optional map of extra variables, defaulting to empty and inserted after the fixed ones, so every existing caller stays as it is.

The cause of blank pages is that Qt, with no font at all, still hands out a font engine. It draws boxes or nothing, and the PDF writer happily finishes. The drawing side gets a check before the painter begins. It asks whether the report font and the sheet families (Liberation Sans, Arial) resolve to a real family whose raw font has a glyph for a letter. If not, it fails with a message of its own. On the test side I match that text through `CharacterPdf::NoTextMessage()` rather than copying the Polish sentence. That keeps the wording in one place, and it is why this test file now includes the character PDF header.

For the font configuration I write a minimal fontconfig file in the test folder. It names only a cache folder, also inside the test folder, so fontconfig has nowhere to find fonts and writes no cache outside the sandbox. The path goes in through `QFile::encodeName` so non-ASCII temporary paths survive. The test then checks four things. Exit status is 1, a failure while writing rather than a command-line refusal, which is 2. Standard error contains the no-text message. Standard output has no "zapisana". No `karta.pdf` exists afterwards. That last check catches a partly written file left behind.

The two output-check cases probe how the program decides that a target is a character file. The dangling link goes into the fixture setup next to the existing `skrot.pdf` link: `dang.pdf` pointing at `brak.tmr`, which does not exist. Writing the PDF through that link would create or later clobber a character file, so it must be refused with status 2, and nothing may be written. I assert only the fragment of the message from the target's name onward. The message probably begins with a path that is spelled out differently in that case. I still need to look at whether `OutputCase` compares by containment, which this fragment relies on.

The opposite edge is `dane.pdf` with content "12", then a CSV-like line. If recognising a character file stops at "the first line is a number", the program would wrongly refuse to overwrite an ordinary data file. The test expects status 0 and a readable PDF of 2 pages at that path. That is probably the page count the anonymous character's sheet gives elsewhere, and I should confirm it against the other page-count tests before relying on it.

Both font-related variables only take effect for the child process, so other tests in the suite keep the developer's real fonts. If a build machine bundles fonts that ignore fontconfig, the no-font test could fail spuriously. That is worth watching, but on Linux Qt goes through fontconfig, so the bare configuration should suffice.